Picture contrast reads falsely high outside the pictures on bright film, such as a print's base. The light drifts a little along the strip, so the pictures' columns and the frame lines' columns differ by a small share of the level even where no picture is present. The contrast should stop counting that drift as picture, so that blank film reads as blank.

Today pictureContrast takes, for each row in [from, to], the absolute difference between the median of the pictures' columns and the median of the frame lines' columns, and then averages those differences. On bright film the scanner's light is uneven along the strip. The line and the picture beside it are a short way apart, so their levels differ by a share of the brightness. That shows up as contrast where there is only margin or base. Another file already tolerates this drift, as kLightDrift at 0.015 of the level next to kDrift for how far a line's rows may move together. So I move kLightDrift into this shared header beside the other tolerances and drop the local copy there, leaving its comment to refer to the shared constant.

In each row I subtract kLightDrift times the larger of the two medians and clamp the result at zero, so that drift alone reads as no contrast and never goes negative. Using the larger median keeps the allowance generous on the brighter side. The doc comment needs to say "less the light's drift." The NaN return when no row can be sampled stays the same. A test should build a strip whose picture and line columns differ by less than 1.5% of a bright level and expect zero, then check that a real picture still gives about its difference minus the allowance.